Today the whole program run cannot be tested: mymain always builds the real client scenes, so there is no way to drive start-up and shutdown around stubbed scenes. We want tests to be able to supply their own scenes for the loop while normal runs keep the real ones. This header's forward declaration of Remote must also agree with Remote, which is now declared as a struct elsewhere.

Right now mymain takes only the argument list and goes straight to the real client scenes. So a test that wants to check the window start-up, the online session and the Shutdown cleanup has to run every real scene. I'll add an overload that also takes a delegate with clientScenes's shape, taking the GameLoop, the Pauser and a possibly null Remote. The one-argument mymain then just forwards &clientScenes. I'm choosing a delegate over a global hook or a parts table because it keeps the choice local to the call and leaves nothing for a test to reset afterwards.

The forward declaration here also has to become struct Remote so it matches the other headers that now use struct. A test should pin down two things. First, the stubbed maker receives the loop, the pauser and a null remote for an offline run. Second, shutdown still runs after the stubbed scenes return.